The service binary is careless on its command line. Any option it doesn't recognise, such as "--bogus", "-V" or a lone "-", is silently treated as "start the service". Stop, pause, resume and send-command report success with exit status 0 even when nothing happened, and a failed start says only that the service could not start. I want an unknown dash option to be refused on stderr with a hint to run -h and a usage exit status. Every failed control action should exit non-zero with a one-line reason a person can act on. Out-of-range command codes should be rejected.

Right now `exec()` compares the first argument against the table of option candidates. If none matches, it falls through to `startService()`. A typo like "--help" instead of "-h", or "-V" for version, therefore tries to start the service. That is the worst possible reading of a mistake. The control paths are just as quiet. `pauseService`, `resumeService` and `sendCommand` ignore what the controller returns and return 0. `stopService` logs a critical message to the category but still returns 0. A script or a user at a terminal cannot tell a refused stop from a real one.

For unknown options I keep the fall-through for arguments that don't start with '-'. The application's first argument can be a control port, so plain words must still reach the service. Anything beginning with '-' that matched no candidate is refused instead. I print "unknown option '…' (prog -h lists the options)" and return a usage exit code of 2, declared as a constant in the class. A lone "-" counts as an option under this rule, which I think is right. The program name is `m_arguments.value(0)`, so the hint shows the program the way the user called it.

For the control actions I want one message shape: "The service X could not be paused (reason)", exit status -1. The hard part is the reason. The controller's `errorString()` after a failed call is often generic. The service's state explains more. So I add a helper that, in order, asks whether a service manager is available at all, whether the service is installed, and whether its running state contradicts the action. Start with the service already running, or any other action with it not running, gets a plain sentence. Otherwise the helper falls back to the call's own error string. That string has to be captured before asking about the state, because `isInstalled()` and `isRunning()` overwrite it. When `isInstalled()` fails with ENOENT or with no error text, I say "it is not installed". With any other error, such as a permission refusal for an unprivileged user, I pass that error through rather than claim the service is missing. A stop that fails with EAGAIN gets its own message, because the service is still shutting down and the request stands.

`sendCommand` parses the third argument with `toInt`. A missing or non-numeric argument becomes command 0, and I keep that behaviour. Codes below 0 or above 127 are refused with a message naming the valid range before any controller call is made. A failed start keeps its existing "could not start" line and exit code -4. I add a second line with the reason from the same helper, so the first line stays stable for anyone matching it.

The service side also needs to know whether it runs in the foreground (-e). It can then echo configuration problems to stderr as well as the system log. I set a flag in `runInForeground()` and expose it read-only. The service code that refuses bad ports and settings with its own exit code probably builds on this, and its use there still needs a look.

Tests should pin the exact stderr text and exit status for "--bogus", "-V", "--install" and "-". Each should exit 2, print nothing on stdout, and leave no listener running. The rows for bad port arguments and bad settings under -e also belong to this work. Each problem should appear once in stderr and once as a logged error event.